When saving settings to the INI file fails, for example because the target path cannot be written, the log never gets its "Settings in INI file saved." line. The save step should be logged whether or not the write succeeds, so support can still see that a save was attempted when diagnosing failures. The error should still reach the caller as an exception.

SaveToIniFile probably writes its "Settings in INI file saved." log line only after the write succeeds, so when writing throws an ETavlenError the log line is skipped. Proxy-password handling through the secret backend happens in the same save, so a failed save leaves no trace of its own in the log. I want the log entry emitted on every path, most likely with a scope guard or a catch-and-rethrow inside SaveToIniFile. That way the exception still propagates unchanged. Swallowing the error and returning a status would change the contract callers rely on, so I rule that out.

The test in the ProxyPasswordTest fixture uses the keychain backend and turns logging on. It records how many log lines exist beforehand, then creates a directory at the settings path so the file cannot be opened for writing. It then expects SaveToIniFile to throw ETavlenError. It checks that at least one new line was logged and that the last new line ends with ": Settings in INI file saved." The test switches logging off again before the assertions, so a failing check does not leave logging on for other tests. The test needs includes for uErrors, uLog and QDir.